Describing repeats on a week of appointments is slow. For every shown appointment, the "repeats" text is found by looking rows up by their keys, in batches, through the occurrence links and then the series. After that, each item's rule is worded on its own, even though a week shows many occurrences of only a few rules. The repeat descriptions should come out as before, but cost about as much as reading the grid itself.

At present describe() collects every item's key and passes them to SeriesRows::seriesOfRows. That function issues statements of at most 500 keys each with KEYFIELD IN (...) against ScheduleOccurrences to find the series keys, then statements of at most 500 of the distinct series keys each against ScheduleSeries. It builds full Series objects, only for the rule to be used. Then each item goes through choiceFromRule and describeRepeat separately. I want to read the rules the way the grid reads its rows. That means one statement over the shown resources and the time span: MEK IN (...) with STARTTIME between the earliest and latest item start. It joins Schedules, ScheduleOccurrences and ScheduleSeries, still excludes occurrences in the Deleted state, and returns RRULE and DTSTART keyed by row. I use MEK IN rather than a range so that each resource's (MEK, STARTTIME) stretch is sought on its own. The bounds are inclusive, and `to` is the latest start, not the latest end, so every shown item's row falls inside.

In describe() I gather the distinct resources and the min and max start, then cache the wording by (rrule, start) in a map. Each distinct rule is then described once. Rows outside the shown items may come back too; that is harmless because lookup is by item key. The edge cases are an empty list, which already returns early, and a rule the dialog cannot show, which still falls back to the raw rrule. A test should check that items at exactly the first and last start get their text, that deleted occurrences get none, and that two series sharing rrule and start get the same wording.